A study can be told to write its results file to any path, including the very file its events were read from. When that happens the data file is silently replaced by the results, and the input is lost. The study should refuse such a results path with a clear error that asks for another name. This applies both to streaming results during a run and to writing them afterwards.

Today the results path can be set in two places, StudyControl::results during run_study or the path given to write_results afterwards. Neither is compared with the file the events came from, because that file is not recorded anywhere. read_events returns EventData with no memory of its path, and Study keeps only a display name in source. So the first step is to remember the path. read_events sets it on EventData only after a successful read, run_study copies it into a new Study::data_file, and both writers then check against it. Events built in memory leave the path empty, and then no check applies.

I compare files with detail::same_file rather than comparing path strings. Relative paths, different spellings of the same path, or links could otherwise get past a string comparison. In run_study the check has to come before check_output_target and begin_results, so nothing is opened or created first. The header comments on StudyControl::results and write_results should state the rule. Tests should pin that both entry points throw Error when given the data file's own path, that the data file is left unchanged, and that a distinct path or empty data_file still works.